Every gallery screenshot program repeats the same boilerplate. Each one sets up the output folder from argv, creates the directory, keeps its own failure bookkeeping and exit code, and lists the helpers it imports one by one. This copying invites drift between the programs. The behaviour should live in the shared gallery helpers, so each main stays short and consistent.

Right now this gallery's main assigns outputFolder from argv[1], falling back to "gallery". It calls QDir().mkpath itself and returns 0 or 1 based on failures. The file also imports check, failures, outputFolder, save, screenshot and settle from GalleryShots through six separate using-declarations, split into two groups. The other gallery programs have the same lines, and some even define their own save/check and failure counters. Moving the folder setup and the exit-code decision into GalleryShots gives one place to change them.

For this file I'd replace the per-name imports with a using namespace GalleryShots inside the anonymous namespace. That is fine because nothing here redefines those names. I'd merge the pf using-declarations into a single line. The default folder for this program stays "gallery", while the loupe and end-to-end programs pass QDir::currentPath() instead. A test should pin three things: the folder is created, argv[1] still overrides the default, and any check or save failure still gives a nonzero exit.